The "Statistiques" button (Btn_Stat) in the main window does nothing when clicked. Statistic trees can already be defined and viewed from within the query tools, but from the main screen there is no way to open the statistics viewer. Clicking the button should open the statistics viewer for the current dossier, just as the search-queries popup entry opens the query viewer.

Right now TMainForm::Btn_StatClick has an empty body, so the button is wired but inert. Popup_Search_QueriesClick already opens the query viewer. The natural fix is to make the stat handler work the same way. It builds a TStatMainForm on the stack from m_context with the main form as parent and runs it modally with exec(). That matches how the query viewer is presumably launched and keeps ownership simple. A non-modal window kept as a member would raise lifetime and refresh questions I don't need to answer now. One edge case is having no dossier selected. I guard on m_context.CurrentDossierId < 0 and simply return, because the viewer works against the current dossier. I should check whether the queries handler uses the same guard so the two stay consistent.

For the test I add mainWindowOpensBothViewers. It seeds one folder node "Presse", shows the main form, and uses OnNextDialog to capture each viewer as it opens. First it triggers the Popup_Search_Queries action and checks the window title "  Visualiseur de requêtes" and that the first top-level tree item reads "Presse". Then it clicks Btn_Stat and checks the title "  Visualiseur de statistiques". Each viewer is rejected inside the callback so exec() returns. This pins down that both entry points actually reach their dialogs.